Two statements in TMMDIBCanvas::CopyChangedRows run past the line width the project's formatter enforces. These are the long cache-validity check on screen_copy_ and the BitBlt call that flushes a changed band. They stand out in reviews and make formatter checks noisy. The function should be brought back in line with the formatting rules without any change to what it does.

CopyChangedRows first checks whether the cached screen_copy_ still matches the target. It compares validity, the window from WindowFromDC, the window origin from GetWindowOrgEx, all four rect edges, and src_x and src_y. If anything differs it returns false. The flush lambda then turns byte offsets into pixel columns and BitBlts each band of changed rows from the canvas Handle() to the DC. Both the long condition and the BitBlt call currently wrap at a point that leaves lines too wide. I read that as the formatter's column limit having been tightened, or the file simply not having been run through it.

The fix is pure re-wrapping. The condition breaks after whole comparisons, which keeps each operand pair intact and leaves the short-circuit order unchanged. The BitBlt arguments move so the source coordinates start the continuation line. I am not restructuring the condition, for example into a helper that compares rects, because the aim is a formatting-only edit that is easy to review. No behaviour changes, so no new test is needed. Existing rendering or dirty-row tests, if there are any, should pass unchanged. It is probably worth running the formatter over the whole file to catch any other overlong lines.